When the serial link opens the panel's port, it takes an flock and TIOCEXCL, but tools that only look for UUCP lock files (such as minicom or ModemManager-style programs) cannot see that the port is in use. While the port is open, the link should also announce itself through a UUCP lock file wherever a lock folder is writable. That file must go away again on close.

Today SerialLink::claim takes an fd, checks for another program's flock or TIOCEXCL, then sets TIOCEXCL and records whether it did so in m_setExclusive. SerialLink::release undoes TIOCEXCL and closes the fd. Nothing announces the port through a lock file, so programs that honour only UUCP locks are blind to us. The header already documents EBUSY for a live UUCP lock file, so the checking side probably lives in a UucpLock helper. What is missing is writing our own lock. Lock file names derive from the device path, so claim needs the device as well as the fd. I'll pass it in, have UucpLock::acquire return the path it wrote, keep that in a new m_lockPath member, and in release call UucpLock::release and then clear the path. That clean-up also covers the error path in open, which already goes through release.

Edge cases: a stale lock left by a dead process should be replaced. A missing or unwritable lock folder must not stop the open. In that case acquire probably returns an empty path, and release of an empty path should do nothing, which still needs a look. The test should pin down several things with ZTSERIAL_LOCK_DIR set. While the port is open, the lock file holds the HDB form of our pid, right-justified to ten characters and followed by a newline. After close the file is gone. No stray files are left in the folder. Without a lock folder the port still opens.